The desktop's screen metrics, including the work area that excludes panels, are cached for only a second and then read from the X server again. Each read asks the server about every client's struts, which means many round trips on a busy desktop, so the game pays for this constantly even though the work area almost never changes. I want the metrics read far less often, while a panel that appears or disappears during play still moves the work area as soon as the window manager announces it. A monitor change or a root window resize should do the same.

Today `metrics()` keeps its cached result for `kMetricsLifetimeUs`, one second, and then rebuilds it. Rebuilding is the costly part: computing the work area walks every client's struts, about forty round trips on a desktop with twenty windows. A timer is a poor fit either way. A short lifetime wastes round trips on a work area that has not moved, and a long one leaves the game using a stale work area after a panel comes or goes.

An EWMH window manager already announces the changes I care about on the root window. It updates `_NET_WORKAREA` when the work area moves and `_NET_CLIENT_LIST` when a client or panel comes or goes. So I'll drop the cache when one of those events arrives and let the timer serve only as a fallback, raised to ten seconds for window managers that announce nothing. To get these events I select `PropertyChangeMask` and `StructureNotifyMask` on the root window and install a GDK filter on it. `XSelectInput` replaces this client's mask for that window, and GDK probably has its own interests there, so I first read `your_event_mask` with `XGetWindowAttributes` and OR my bits into it rather than overwriting it. The filter checks the atom, so that frequent unrelated root properties, such as the active window, don't empty the cache on every focus change. A `ConfigureNotify` on the root also drops the cache, since it means the screen was resized. The screen's `monitors-changed` signal covers the primary monitor changing. The filter always returns `GDK_FILTER_CONTINUE`, so GDK still sees every event.

The destructor has to remove the filter and disconnect the signal handlers keyed on `this`. Otherwise a callback could reach a destroyed object. The header needs the two static callbacks, the setup method, the array of two atoms it keeps, and `<array>`. I look the atoms up once at construction.

The test should run a real window manager and panel: openbox, then tint2, and skip if either is missing. It first checks that the bottom edge starts at 768 with no panel. It waits until the window manager advertises `_NET_SUPPORTING_WM_CHECK`, then starts the panel and pumps until the work area shrinks by the panel's 30 pixels. After the panel exits, the work area must return to 768. The polling is bounded by 400 rounds of 10 ms, about four seconds. That is well under the new ten-second lifetime, so a pass shows the root window notifications drive the refresh, not the timer.